The hostile-references test feeds levels with garbage mesh indices, tree indices, frame offsets and animation references through every viewer operation. Today it only proves that nothing reads outside a table, and that only under the sanitizer build. It ends with an unconditional success. The posing could still emit draws of meshes the level doesn't have, or unbalanced push/pop sequences, and the test would pass. I want the test to also check, in every build, that posing draws only real meshes and keeps the matrix stack within its room and balanced.

At the moment the loop calls poseMoveableOps(ops) once per step. It then computes bounds, overlays detail lines and moves the slider, and never inspects the resulting PoseOp list. The final SUCCEED() shows the test's only assertion is "didn't crash", so it catches nothing outside a sanitizer run. Yet the posing makes promises that any build can check from the op list. Every Draw names a mesh in [0, level.meshCount). Pushes never exceed the stack's room. Pops never go below the starting depth, and the depth returns to zero at the end.

I'll write a small helper in the anonymous namespace that walks the ops with a running depth, applying ASSERT_* at each violation and a closing EXPECT_EQ on the final depth. For the stack check to mean anything with hostile trees that push without popping, the room has to be small enough to be reached. So I'll pass an explicit room of 8 to poseMoveableOps and check against the same 8. That assumes poseMoveableOps takes, or will take, a stack-room argument. That signature needs a look, and it probably means changing the posing code to honour the limit rather than keep a fixed capacity. The mesh comparison casts op.mesh to uint32_t only after asserting it is non-negative, which matches meshCount's unsigned type.

ASSERT inside a helper only returns from the helper, so after each call I check HasFatalFailure() and return from the test. That avoids piling up cascaded failures across steps. The SUCCEED() goes, since the test now has real assertions. The fixed pseudo-random sequence keeps failures reproducible.